Kestrune can only be handed documents over D-Bus through its own private interface. A desktop that launches or raises applications by name, using the freedesktop application interface and a desktop entry marked DBusActivatable, gets nothing it can call. Launching from the menu, or opening a file from a file manager that goes this way, should raise the running window or open the files in it, just as a second launch does today.

Today SingleInstance registers the DocumentReceiver at kPath with only its scriptable slots exported. Those are OpenDocumentFiles and OpenDocuments, which queue the documents and hand them on. org.freedesktop.Application is not on that object, so a desktop calling Activate or Open there gets an error. I want those calls to reuse the existing path rather than add a second one. Open passes its URIs straight to OpenDocuments, which already decodes file:// URIs and refuses relative paths. Activate calls OpenDocuments with an empty list, which should bring the window forward without opening anything. ActivateAction does nothing, because we declare no actions.

I use a QDBusAbstractAdaptor parented to the receiver. Putting more slots on the receiver would leave them under the receiver's own interface, not org.freedesktop.Application. The adaptor only goes out on the bus if registerObject is given ExportAdaptors along with ExportScriptableSlots. The interface also needs a desktop entry and icon named after the bus name, so main switches the desktop file name and the icon to org.kestrune.Kestrune. A test should call Open with an encoded URI and then Activate from a separate connection. Both should get replies, and it should see the decoded path first and then an empty list.